Two golden-document test files each carry their own copy of the helper that reports the first differing line between expected and actual output. The copies have drifted: one trims each shown line to 200 bytes, the other prints whole lines, so failures can dump enormous text. Failure output should be consistent and readable in both.

In this test file, FirstDifference sits in the anonymous namespace. It splits both byte arrays on '\n', walks up to the longer length, substitutes "<end of file>" when one side runs out, and returns the line number with the expected and actual text. This copy prints the full lines. The other golden test's copy cuts each side with left(200). The two were clearly meant to be the same helper and have drifted, and a mismatch on a very long generated line here can flood the failure message.

I'll move one definition into the shared quizmelt::test helpers, next to DataPath. I'm keeping the 200-byte trim and documenting it in the header. The header then needs <string>, and the helper source needs <algorithm> for std::max. Both test files drop their local copies and pull the function in with a using-declaration, so the call sites stay unchanged. I'm not changing the split semantics, so a trailing newline still yields a final empty line as before. Golden cases that already pass should keep passing. What a test could pin down is that a differing line longer than 200 bytes shows up truncated, and that a shorter document reports "<end of file>" at the right line number.